The comments on the replacement-file class and on the library conversion entry point promise the same behaviour on every platform. They say the new file is owner-only, that it gets the target's permissions before the first byte, and that any interrupted run leaves no trace. On Windows none of this holds as stated. The documentation should describe what each platform actually guarantees, so callers don't rely on promises that fail there.

The class comment says an interrupted run leaves neither the new file nor a changed target. `create` is documented as making the file owner-only and copying the existing file's properties before anything is written. The conversion comment repeats both claims. These match the POSIX path, where signal-stopped runs are cleaned up and metadata is applied up front. On Windows the target's attributes and access rules are applied only at commit. A failed run removes the file there, but a killed process may leave it behind. I want the comments to split the guarantees by platform rather than weaken them to the lowest common denominator, because POSIX callers really do get the stronger behaviour.

I am also making "interrupted" precise: on POSIX it means stopped by a signal. I am spelling out what `replacesExisting` carries over: mode, owner, group and extended attributes. The Windows cleanup and commit-time metadata behaviour probably needs a check in the implementation so the wording stays true. Tests should pin down that a failed run leaves the target unchanged and no temporary file on both platforms. On POSIX they should also check the permissions copied before the first write.